The desk components reach station state through several separate loose fields on their environment: the Stati record, the station database handle, the line database handle, the random source and the station name. Each component has to keep these in step on its own, and nothing ties a Stati record to the database it describes. I want everything that belongs to one station reached through a single station object, so that a component's state, its databases and its random source always come from the same place. The desk behaviour, messages and SQL must not change.

Today the desk supply code reads station state straight off its environment. `env_.stati` holds the Stati record it checks and changes (BancoAcceso, AccensioneInCorso, Mancanza48V, PLEsclusoTcPL and the rest). `env_.station` is the station database, queried for the `banco` rows, the `deviatoi` position and the `proprieta` update. The sibling components follow the same pattern. The desk tick and route registration use `env_.stati` and `env_.station`, route registration also opens a second transaction on `env_.line`, and the line block's context carries its own `stati`, `line`, `random` and `NomeStazione`.

The trouble is that these are independent fields. Nothing forces a Stati record, a station database and a line database to belong to the same station. Every component carries the same cluster of pointers and checks them one by one. The line block's context even keeps its own copy of the station name and random source. Probably the goal is to let the environment hold one station at a time as a unit, so that whoever sets it up cannot mix a Stati record with another station's database.

I will make `env_.station` the station object itself and reach its parts through named members: `stati`, `stationDb`, `lineDb`, `random` and `NomeStazione`. In DeskSupply that touches every access. `rows`, `position`, `mouseDown` and `mouseUp` query `stationDb`. `sequence` reads the switch position and writes `Banco_acceso` through `stationDb`. Every `Stati&` binding goes through `station->stati`. I could have kept the old fields as aliases pointing into the station object. That would leave two ways to reach the same thing and keep the drift I want gone, so I will replace every use instead. Everything else stays as it is: the SQL text, the notices, the lamp codes and the abort paths.

The guards change shape. `MancanzaAlimentazione48V`, `mouseDown`, `mouseUp` and the tick entry points used to test `env_.stati` and `env_.station` for null. Now they test `station->stati` and `station->stationDb`, and `RipristinoAlimentazione48V` tests only `station->stati`. All of these dereference `env_.station` before looking at its members. They are fine only if the environment always holds a station object, so I still need to check how and when it gets built. The equality test in route registration becomes a comparison between `lineDb` and `stationDb` on the same object. It still opens the line transaction only when that handle is set and differs from the station database. The line block's `chance` now asks `station->random`, and it still returns false when that is null.

The other components move together with this file, because the old environment fields go away. That covers the desk tick (including `db::Transaction` on `stationDb` and the `enti` lookup in `switches`), route registration, and the line block (`LineSection::find` and `store` on `lineDb`, with `station->NomeStazione`). Any code that builds the environment or context must fill in the station object instead of the separate fields. Other readers of the old fields elsewhere in the project need checking too, or they will stop compiling.

A test should confirm that behaviour is unchanged through the new path. Build an environment from one station object backed by a test database. Turning the desk on with `accendi` should set `BancoAcceso` and write `Banco_acceso = 1`. `spegni` should clear them. An unsealed TcPL lever should still give the same refusal text. Cutting the 48 V supply should set `Mancanza48V`, and restoring it should set `Alimentazione48VRipristinata`. A station whose `stati` or `stationDb` is missing should make `mouseDown`, `mouseUp` and the 48 V cut return early. Finally, route registration with `lineDb` equal to `stationDb` should open only one transaction.